Two forms each keep their own identical private helper for building an editable combo box whose typed text is not added to the list. The copies can drift apart, and other forms cannot reuse them. The wanted outcome is one shared helper in the common UI utilities that both forms call.

Today the sppict1 form and the singgles form each define an editableCombo in an anonymous namespace. Both copies create a QComboBox, set its object name, make it editable, set the insert policy to NoInsert and set a minimum width. The shared Ui utility file already offers label, edit, button and check helpers, so I am adding the combo helper next to check(). I am naming the width parameter minimumWidth because that is what it controls. The header needs a forward declaration of QComboBox and a short comment saying typed text adds no item. The source file needs the QComboBox include. Then I delete both local copies and change the call sites to Ui::editableCombo.

Callers keep doing their own extra setup, such as setEditText and setSizeAdjustPolicy, so the helper stays minimal. A test should pin down that the helper returns a box that is editable, uses the NoInsert policy, and carries the given object name and minimum width.

The same consolidation applies to systemReason. Two copies now become one public function in Files. The merged version keeps the cases from both copies, ENOENT, EISDIR and ENAMETOOLONG, so both callers see the same messages.